When a sample is opened, the master history plot should move to the first step so that the displacements for that step are loaded right away. Today they are not, and toggling displacement right after opening only reports "results displacements: Displacements not loaded", so displacement display is unusable until the user steps manually.

The ShellTest case MainWindowCommandSlotsCallTheirModuleOperations calls each main-window slot after a sample is open and checks the message it prints. For slot_Displacement with argument 0 it currently expects "results displacements: Displacements not loaded". That message shows the current behaviour: opening a sample does not load displacements, so nothing can be displayed. The intended behaviour is for the master history plot to go to the first step when the sample opens, since that step change is what loads displacements. The code for that lives outside this test and still needs a look.

Once displacements load on open, the same slot call gets past the "not loaded" guard and does its real work. With argument 0 it should now print "Displacement turned off", and the test should expect exactly that string. I will add a short comment in the test explaining why the result is different, so no one mistakes it for a regression. The other entries, such as slot_Fringes, still expect their current messages. A rerun will confirm that the first-step move does not change them.